A long patch search cannot be stopped once it starts. Its parallel loops run to the end even after the user cancels, and on a tall image that can take a long time. The search also needs more control over how it runs. It should be able to start from match lists the caller already has, such as an earlier result. It should be able to limit the costly search to chosen anchors, run its first pass backward, and repeat the random search more than once. Separately, a grid that has patch sums paired with one that has none must not read past the end of its data.

Today every parallel loop in this file uses OpenMP pragmas. These are MakeGrid's strips, the column loops in RandomLists and Upsampled, and the bands of each parity in Search. An OpenMP loop offers no clean way to stop partway, so a cancel request waits until the whole level is done. I want to route all of these through ParallelFor from thread_team.h, which probably checks for cancellation between shares of work. I also want a CheckCancelled() call at the top of each column in SearchBand, because one band of 64 columns on a tall image can take a long time by itself. For list building I give ParallelFor a share of 16 columns, kept small so a cancel is noticed quickly. The bands stay one per share. Band index i maps to parity plus 2i, and the count (bands − parity + 1) / 2 gives ceil for parity 0 and floor for parity 1, which matches the old stride-2 loop. Each band and column still seeds its own SplitMix64 stream, so results should not depend on how the work is split.

There is also a latent out-of-bounds read. AnchorSearch::Start takes &a_.sums[p * channels] even when a_.sums is empty, while Try checks only b_.sums. I will make sums_a_ null unless both grids carry sums, and let Try test sums_a_. That way the sum bound is used only when both sides can supply it.

Next come the plan options. A backward_first flag flips the direction of every pass, so the first pass scans backward. A searched mask skips the leaf search and random search for anchors it does not mark. I place that check after propagation on purpose, so unmarked anchors still pick up good matches from their neighbours for almost nothing. The tree search currently reads plan.tries. I am moving that to leaf_tries and making tries the number of random-search rounds, each of which halves the window from radius down to 1. With tries at one, the order of draws stays the same as today. Whoever builds SearchPlan and reads the settings will probably need to change to fill both fields, and that still needs a look.

Seeding from known matches needs a new builder, GivenLists. For each anchor it takes per_anchor candidates from starts. It drops the self match and any repeats, scores the rest with FullCost, sorts them, and keeps the best k. If fewer than k are left, it fills the gap from list[0] and lets MakeDistinct spread those into distinct matches, costs them, and sorts again. OfferSamePlace then runs as it does in the other builders. The scratch vectors live per column, and each column gets its own stream under the salt 0x57A27. I considered reusing Upsampled with a fake coarse level, but the candidates here are arbitrary positions, not a 2× parent, so a separate builder is clearer.

I considered keeping OpenMP and polling a cancel flag inside the loop bodies. But an OpenMP loop cannot be left early with a break or by unwinding out of it, and having one thread team everywhere keeps thread counts consistent with the rest of the matcher.

Tests should show that the results are identical for one thread and many. They should show that a cancel during Search returns promptly. GivenLists should produce sorted, distinct lists that never contain the anchor itself when self is set, and it should keep the best given candidates when there are more than k. The searched mask should leave unmarked anchors changed only by propagation. Finally, a grid without sums paired with one that has sums should run without reading out of bounds.